Test teardown is slow. When a test HTTP server is stopped after the HTTP client has used it, the stop call does not return quickly. The client reuses connections per thread, so an idle kept-alive connection seems to hold shutdown up. Tests should be able to stop the test server immediately.

TestHttpServer's constructor currently sets only tcp_nodelay on the server, so keep-alive follows the library default. The client side keeps one curl easy handle per thread in thread_handle() and only resets it between requests, which probably keeps the connection open after a request. The server thread then sits in the keep-alive read on that open socket, and stop() cannot return until that wait ends, probably on a timeout. The same cost is paid at the end of every test that used the server.

I could close the client's handle between tests or shorten the server's keep-alive timeout, but changing the client would affect real callers. A shorter timeout still costs something on every stop. Calling set_keep_alive_max_count(1) on the test server allows one request per connection, so the server closes each connection itself. curl then opens a new connection for each request, which costs nothing that matters locally. A test should time start, one client request, then stop(), and check that stop() returns promptly and that a second request still works.